The main window's Herramientas menu, and the reference image's list actions, need an editor for reference image lists that can also print. Today no such window exists. These lists are stored in files much like the orthophoto reference lists, which already read, check, grow and write their slots correctly. The new lists should follow exactly the same rules: reject malformed or truncated files, accept an empty list, and grow safely. Existing orthophoto list files must keep reading and writing byte for byte as they do now.

`ListaOrtos` handles its whole file format by itself. `IdentificaORT` reads `CabeceraListaOrtos` bytes and compares the word at offset 4 with `FirmaListaOrtos`. `Lee` repeats that check. It then takes the last used slot at offset 8, the threshold at 12 and the upper index at 20. It rejects a negative upper index, a last slot below -1, or a last slot past the upper index. It also rejects a file whose `superior + 1` slots of `LongitudRegOrtofoto` bytes, computed in 64 bits, exceed what `Restante()` reports. `Guarda` writes eight 32-bit words: 1, the signature, `UltimoOrto`, `LimiteOrtos`, 0, slots minus one, the record length, and slots times length. `AmpliaListaOrtos` advances `UltimoOrto`. Once that reaches `LimiteOrtos`, it raises the threshold by 64 and resizes to the larger of threshold plus two and the used count. Otherwise it pads to used plus 64 if the vector is short.

The reference image list editor needs the same container logic. I take its lists to share this layout, with a different signature, record length and record. Copying these four pieces into a second place would let the bounds checks drift apart. They were hard to get right: the -1 empty list, the threshold read from a file that sits far below the used slots, and the overflow-safe size test. So I want one implementation both lists call.

I could make `ListaOrtos` a generic base class. That would drag its record codec (the corner doubles, the `Ortofoto` string) and its search and use tests into something shared. Free functions in a shared raster header are lighter. The identifier takes the signature, the header reader and writer take the signature and the record length, and the growth helper takes the value of a free slot (`Libre()` here). Each list keeps encoding its own records. The header reader returns a bool plus `ultimo`, `limite` and the slot count, so each caller still raises its own error. Here that stays 55951 with " No es de Referencias de Ortofotos". The access error 75 stays in `Lee`. Once this is done, `Entero` and `Crecimiento` are no longer used in this file. `Doble`, `SlotsIniciales` and `NuevaListaOrtos` remain as they are.

The edge cases must survive the move unchanged. A header shorter than `CabeceraListaOrtos` makes identification return false and makes reading fail. An empty list with `ultimo == -1` and `superior == 0` is accepted. A huge `superior` must not cause an allocation before the remaining-bytes check. `Guarda` passes `Registros.size()` as a size. The shared writer therefore has to narrow it to the same int32 values: slots minus one, and slots times record length. It must also keep the constant 1 and 0 words exactly where they are, or old files and new ones will disagree.

Beyond this file, the window needs a key, `frmListIDRef`, for a `DialogoListasIDRef` family. It needs a registration function that takes the `Impresora` and copies the owner's icon. `main` has to call that function after `RegistraVentanasImagenes`. The reference image list code itself should then call the same helpers with its own signature. That code, and whatever declares the header helpers' exact types, still needs a look.

Tests should pin down several things. Saving an orthophoto list must give the same bytes as before. A read followed by a write must round-trip. Each rejection rule needs its own case: wrong signature, `superior < 0`, `ultimo < -1`, `ultimo > superior`, and a body shorter than the declared slots. An empty list must still load. For growth, appending past `LimiteOrtos` must raise it by 64 and leave at least `LimiteOrtos + 2` slots, and never fewer than the used count. This must also hold when a low threshold was read from a file.